The two-axis controller emulators (mmc2 and the AB family) each carry the same code: a constructor that sets both axes' speeds from their defaults, locked position getters and setters, a speed readback, a "moving" check, and the speed setter. The one-axis emulators repeat their own copies in the same way. The duplication makes every fix land in several places. I want each emulator to keep only what is truly its own, with behaviour unchanged.

Today Mmc2Emulator derives straight from ControllerEmulator. It loops over both axes in its constructor, calling SetSpeedOf with the stored low, high and rate values. It has AxisPosition, SetAxisPosition and Speed, each taking mutex_ and masking the axis with & 1. MovingLocked ORs the two axes' Moving(). SetSpeedOf stores the triple and sets the axis speed to high times SpeedScale(). AbEmulator has the same bodies line for line. The only real difference is ProgramPositionLocked: mmc2 always reports axis B, while AB picks by kind and, for Qt, by whether two-axis use has been seen. I'll move the shared members into a two-axis base next to ControllerEmulator and leave mmc2 with just its constructor and ProgramPositionLocked.

The one-axis emulators get the same treatment. Their ProgramPositionLocked differs only in sign: stm6, ct7 and mfs negate the position, while pat001 and szx do not. A constructor flag covers that better than keeping per-class overrides. Their differently named count accessors fold into one name.

The base constructor runs the speed loop itself, so speed_ and axes_ have to live and be initialised in the base first. The header declarations need updating to match, ControllerEmulator.cpp needs to include Emulators.h, and callers of the old one-axis accessor names need renaming.

Tests should pin down:
- initial axis speeds after construction
- position round-trips, including that odd axis indices wrap
- Speed readback
- that mmc2 still reports axis B as the program position